When I tick "Spectrum characters" in the File menu and then export a font, the export options dialog ignores that choice and starts from its own default. The export dialog should open with its Spectrum (ZX) character set option matching the File menu choice. That way a console font exported from a Spectrum font gets the right Unicode table without my having to set the option twice.

The export test already drives ExportFont through a TModalScript: it answers the options dialog and then the refusal for a 9-pixel-wide glyph, and checks that no wide.psf appears. I want to extend that test to cover the menu choice. The ZxCharsetAction state should seed the dialog's ZxCharsetCheck when the dialog opens, rather than the dialog always starting from its default. To cover it, I first put the existing refused script in its own block. A script probably answers every modal while it exists, so a second one for the new export should not overlap with it. The QVERIFY that no wide.psf was written stays after the block.

For the new case I narrow glyph 2 back to 8 pixels so the PSF export is not refused again. I also raise the last character to 100, probably so that the code the Spectrum charset maps to an up arrow falls inside the exported range. I trigger the menu action, capture the checkbox state from inside the dialog callback, and let the export finish. The test needs to establish two facts: that the box was already checked when the dialog opened, and that zx.psf's Unicode table really contains U+2191 as UTF-8 bytes. The second check proves the option reached the writer and did not just show in the dialog.